When a damaged settings file is restored from its backup at start-up, the view's start notice does not say so. The pilot sees the start-up window's mention of it only behind the start prompts, so they never learn their settings were restored. The map should say it instead. It should say nothing when the file was simply there or silently recovered from the last exit's copy.

Today RunStartupStepB picks its prompt text from theApp.m_profileState alone. State 0 gives message 30110 and every other state gives 30120. So a profile that came back quietly from the backup (state 2) still gets 30120, and a damaged-and-restored profile gets no message of its own. The notice the start-up window shows stands behind the prompts, where the pilot does not see it. I want the damage notice to win. I take theApp.DamagedProfileNotice() first, and only if it is empty fall back to the state: 30110 for 0, 30120 for 1, and nothing for state 2 or any other value. Keeping a separate notice from the app means the view does not need to know why a file counted as damaged. The existing empty-text and '@' checks still suppress display.

A test should walk through the start cases. A good file and a missing one with a backup should show nothing on the map. A damaged file with a backup should show only "Settings file damaged: backup restored", in the start-up window and on the map. With neither file, only the defaults text (30110) should show.